The command-line tool's help and usage should cover the new `profile write-section FILE SECTION [LINE ...]` form and the `junk` command. Each help line must keep the synopsis visibly apart from its description, so help2man can split them for the man page. That includes a synopsis too long for the synopsis column. The tool's tests should hold all of this to account.

For each synopsis form in the data table, the help test runs the tool with --help and expects exit code 0. It then checks that the output contains a newline, two spaces, the form and a single space. Run with no arguments, the tool must exit with 2 and print the form on a line of its own on stderr. The single-space check is too weak. It passes when a description follows the synopsis after only one space, and help2man reads that as part of the synopsis. It also fails for a form longer than the synopsis column, because the right layout then ends the line and puts the description on the next one. `profile write-section FILE SECTION [LINE ...]` is such a form, so I add it to the table on purpose, with a comment saying it is the long case.

I build the prefix once, a newline, two spaces and the form. I then accept it followed either by two spaces or by a newline, which are the two layouts help2man splits correctly. A comment records why. The usage check on stderr stays exactly as it is. I also add `junk` to the probes list used by the next data-driven test. That test probably checks that a command run without its arguments answers with usage, but its body still needs a look.